`vantor run --tolerance` is accepted and then silently ignored when the run's method isn't 4. A user who passes it believes it did something. The run should refuse with a usage error instead. That error should say that the tolerance applies only to method 4 and name the method the run actually uses.

Today Run loads the inputs through LoadRunInputs and then checks only the grid step against the trial duration. Nothing looks at options.tolerance, so with any method other than 4 the value never reaches anything and no message appears. The check has to come after LoadRunInputs, because the method is only final once the parameter file and the --set overrides are applied. Checking the raw --method option would miss a model set through a file or through --set. So I compare params.Value(param::Model) with 4 and return UsageError("run", ...) when a tolerance was given.

To print the method I use FormatShortest from number_text.h, so that 1 prints as "1" rather than "1.000000". Whole-number models are now enforced in ApplySetting, so the printed value should always be an integer. A test should pin down that `run --tolerance 1e-6` fails with status 2 and the text "…the run uses method 1". It should also check that `--method 4 --tolerance 1e-6` succeeds.